When a client asks the agent to set a display mode, the capture engine is never told that the screen layout changed. The server can keep its old pixel buffer size after a resize, and even when the X server refuses a size, nothing confirms the size that actually stands. After every display mode request that reaches X, the server should get a buffer that matches the real screen size.

Right now AgentDisplayMode takes only the channel. Its readMsg decodes width and height, passes asSize(width) and asSize(height) to DisplayMode::setDisplayMode, and returns. SDesktopX11 already has a public displayChanged() that rebuilds the buffer while started, but the agent has no reference to it, so a resize driven by "setDisplayMode" never reaches the capture side. I plan to add a small DisplayChangeCallback interface, have SDesktopX11 implement it with displayChanged() as an override, and pass a reference into the AgentDisplayMode constructor. The agent and the desktop then stay decoupled, and the tests can count calls with a stub. The reference is not owned and must outlive the agent, the same as the channel. The code that constructs the agent still needs checking so it passes the desktop in.

I call displayChanged() only when the request actually goes to X: both sizes positive and displayMode_.isSupported(). I call it whatever the outcome, because a refused request should still produce a buffer at the current size. The rebuild is debounced by the desktop's 300 ms resize timer. The tests should pin down one call after a successful resize and zero for sizes that are not positive.